The rule for what counts as a control character (bytes below 0x20, plus 0x7F) is written out separately in the file-name fitting, the kept-name dialog code and the driver text check. These copies can drift apart. The rule should live in one shared place, and every caller should use it.

Right now fitForFileName turns '/' and NUL into '-' and then replaces any byte whose unsigned value is below 0x20, or that equals 0x7F, with a space. That test is a lambda written inline. The kept-name code has a private isControlCharacter on char32_t with the same rule, plus controlCharactersIn. checkDriverTexts has its own lambda with std::any_of. I am moving isControlCharacter and controlCharactersIn into a shared model header, ControlCharacters. The model layer should not depend on a dialogs header, so the functions belong there and not in KeptName. After the move, DriverCheck and this file include the new header, and KeptName.h includes it so its existing callers still build.

The cast to unsigned char has to stay before the call. Without it, bytes 0x80 and above would become negative chars, which convert to huge char32_t values instead of their byte values. A test should check that 0x1F and 0x7F become spaces, that 0x20, 0x7E and high bytes such as 0xE9 stay unchanged, and that NUL still becomes '-'.